A client that listens to a query but reads more slowly than the data changes has every snapshot in between queued for it. It piles up a backlog and risks being dropped. It should instead get the newest snapshot once it reads on, and stay connected.

Today `sendText` writes every message straight into the socket. When `bytesToWrite()` plus the new message would pass `limits_.maxQueuedBytes`, it first flushes. If the queue still passes the bound, it logs and closes with `PolicyViolation`. So a slow listener is sent each snapshot in full. A replaced snapshot is never dropped. To avoid that, the sender of snapshots (probably the listener code, which still needs a look) has to hold back a snapshot while the socket has untaken bytes, replace it with newer ones, and send the newest when the system takes more. For that, the socket needs to expose `bytesToWrite()` and emit a `written()` signal, forwarded from `QTcpSocket::bytesWritten`. The close decision moves into `closeIfUntaken`, so a caller can count held-back and replaced bytes against the same bound. It returns false once the socket is no longer open, so no second close is attempted.

While I am here, `write` should send the head and payload as one frame. Per its comment, a head written alone takes a fresh block of the socket's buffer, one block per message, which matters once messages wait in the buffer. The test should show that a non-reading client, after 30 changes of a 400 kB page, gets fewer than half of the snapshots and under 8 MB in all. It should also show that it ends on the newest snapshot and still receives the next change.